The split-set detection misses three things. Sets written by split(1) with hexadecimal suffixes (-x: x00 … x0e, on through xef to xf000, or to xff with -a 2) are not recognised, or are cut short at the first suffix with a letter a–f. When a first part reads as a set under two prefixes that find equally many parts, the choice ignores a checksum file standing beside it that names one of those sets, although that is the best sign of what the user meant. And a gap in a list of parts is reported as missing even when the file stands in the folder and was only left out of the list.

Today a part's name is read under the schemes part, letters and digits. The split(1) schemes are letters and digits, with their alphabets and their widening: "yz" to "zaaa", "89" to "9000". A hex set from split -x starts x00 … x09, which reads as decimal digits, then reaches x0a and the decimal reading stops there. I am adding a hex scheme with alphabet "0123456789abcdef" and making it count as a split scheme everywhere the code asks. Widening works as it does for the other alphabets, with "f" as the last character: "ef" becomes "f000", and a two-character "f…" name standing without the first widened one means split was given a suffix length. The filter in namingsOf that skips archive and evidence volumes (.r00, .z01, .E01) must test "not letters" rather than "digits", or ".e0" and similar names would start reading as hex sets.

The hard part is that a suffix of digits alone fits both decimal and hex, and that also holds after a dot where it fits NAME.N. Always preferring hex would wreck ordinary numbered sets: a decimal run 00 … 15 read as hex lacks 0a … 0f and finds no lettered names. So I try the hex reading on digit-only suffixes as well, and let it replace the decimal reading only where the names it finds with a letter a–f in the suffix outnumber the numbers it lacks between its first part and its highest. A real -x set has no gaps and plenty of lettered names. A decimal set gives hex only gaps. A stray "data0a" next to a decimal run does not tip the balance.

For ties, the current order is: most parts; then a prefix that is "x" or ends in ".", "_" or "-"; then a prefix not ending in a character of its scheme; then the fewest suffix characters. Those rules are guesses about the name's shape. A checksum file is evidence about the set itself, so it goes right after the separator rule and before the shape rules. It only breaks a tie where it names one reading and not the other. I keep file reading out of this code. FindSplitSet and ListedSplitSet take a NamedByChecksumFiles callable that gets the tied set names and returns one bool for each. It defaults to empty, which means no checksum evidence, so existing callers and tests keep their behaviour. It is asked only where readings tie and every set name is tied, so a folder read is not paid for otherwise.

On the caller's side, the set-handling code builds that callable from the folder's names. It checks for a checksum file named after each set, and for an entry for the whole set in the checksum files a join would read. Each file is read once, shared across set names, and skipped once every asker is already named. An unreadable file names nothing, because this is only a tiebreak.

CheckSplitSet currently reports every gap in the list's numbers as missing. The unlisted kind covers only a first or last part that stands beside the list. A gap whose file actually stands in the folder is better called unlisted: the user left it out, it is not lost. So a gap splits by whether a file of that name stands in the folder. The comments on missing and unlisted change to match, and the ordering stays as it is: gaps first, then misplaced entries, sizes, the total, and the trailing unlisted parts.

Tests should pin down hex sets as split writes them: -x with 15 parts (x00 … x0e), with 300 (past xef to xf000), and -x -a 2 with 256 (to xff, not widening). Each should be found whole under its name, and decimal sets should still not turn into hex. A tie should go to the reading a checksum file names, and a tie with no such file should fall back to the old rules. A listed set with a gap whose file stands beside it should report unlisted, not missing.